Several test files define file-local constants with the same generic names, such as the fendral id, app types, instance id and virtual host name. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's constants should have a distinct name, with test behaviour unchanged.

In this restart test, c_fendralId is 1 and sits in an anonymous namespace. The LegacyRestartTest constructor uses it for m_initArgs.fdId, and AddFile uses it for each simulated archive file's fendralId. An anonymous namespace only hides a name between translation units. If several test sources end up in one unit, probably through a unity or jumbo build, a second definition of the same name is a redefinition error. The other test files have the same problem with names like c_appTypeOracle, c_instanceId and c_vhName.

I could wrap each file in its own named namespace. Giving each clashing constant a file-specific prefix is smaller and keeps call sites readable, so I'll rename it to c_restartFendralId and update both uses. The value stays 1, so nothing the tests check should change. Names like c_jobId, c_archiveFailure and c_dataType still need a check against other files, since they are generic too. The test is simply that the combined build compiles and every existing test still passes with the same results.